The results after a game count every key pressed toward the speed, so a player who slips and backspaces looks faster than one who types cleanly. There is also no single figure that weighs speed against accuracy, and nothing says which way of typing (romaji, kana or an input method) the game was played with. The results should give speed as correct keys a minute, add one score that falls steeply as accuracy drops, and name the way of typing, so that games and records can be compared fairly.

Today `summarize` copies seconds, keys and mistakes into a `GameSummary` and stores `keysPerMinuteOf(keys, seconds)` and `accuracyOf(keys, mistakes)` as plain fields. The speed uses every key. In the test game of あめ there are 8 keys in 30 seconds, which gives 16 a minute, even though one key was a slip and another was the Backspace that undid it. `resultsText` prints that figure as 「1 分あたり 16 打」 and has nothing about the typing style, even though the tally already knows it through `typingStyle()`.

I want the speed to count only keys that bring the word nearer, so the tally's `goodKeys()` has to reach the summary. I will gather seconds, keys, good keys and mistakes into one `GameCounts` value and have it compute `keysPerMinute()`, `accuracy()` and `score()` from itself. I prefer this to adding more loose fields and free functions. The records window, the store's history and the results text all need the same three figures from the same four counts, and if each computed them separately the chart and the results screen could drift apart. Storing finished doubles in the summary would also leave them stale if a count changed, so I won't do that. The summary then holds the counts, the style and the slowest word. The text's first line reads 「正しい打鍵 1 分あたり」, and a second line carries the score text and 「入力方法：」 followed by `styleName(style)`.

The score is correct keys a minute times the cube of accuracy as a fraction, rounded to the nearest whole number. For the test game that is 12 × 0.875³ = 8.04, so 8. For 300 a minute at 75 % it is 126.56, so 127. The cube keeps a fast, sloppy game from beating a slightly slower, clean one. The score helper probably belongs in its own game-score unit, alongside whatever `scoreText` prints beside the number.

The edge cases need to be pinned down in one table-driven test. With zero seconds, the speed and the score are both 0, and zero keys gives 100 % accuracy. When every key was a mistake, accuracy is 0 and so is the score. Impossible counts, with more mistakes than keys, should read as no mistakes. `accuracyOf` already returns 100 there, so 5 good keys in 60 seconds gives 5 a minute and a score of 5. A clean 200 keys in a minute scores exactly 200. `styleName` must give a different name for each of the three styles, with romaji as the fallback after the switch.

Other code has to follow. Game records need `style` and `goodKeys` columns. History and best lookups should take a `TypingStyle`, so that a romaji best is not compared against a kana game. The store's chart points gain a score sum, and the history gains a best score. The records chart gets a fourth series. Score and correct keys a minute share the right axis, and accuracy moves to its own 0–100 percent scale, because on the right axis it would squash the other lines. The old free `keysPerMinuteOf` goes away, and its callers still need a look.

In the results test I will check that `goodKeys` comes out as 6 for the slip-and-Backspace game, that the speed is 12 and the accuracy 87.5, that the score is 8, and that the style is Romaji. I will also check the full two-line-plus text, including the best-time line that follows it. Building a summary with the Kana style must make its name appear in the text.